Design (non-affect) runs that complete groups by direct draws after the random draw reaches its limit never say so; the note is silenced for them. Those runs should report it the same way affect runs do. The wording that lists a design's filter conditions should also be defined once, so every note phrases it identically.

Right now `shortfallTerms` sets `terms.noteDirectDraws = false` for any design that is not an affect design. `printSelectionNotes` then treats the direct-group count as 0, so those runs print no direct-draw sentence even when `result.directGroups` is set. The field's comment says it exists for runs that drew every group directly by design. That is probably no longer the case, but it needs a look before I rely on it. I'll drop the field from `ShortfallTerms` and have `printSelectionNotes` read `result.directGroups` directly. Keeping the flag and just setting it to true would leave a switch that nothing needs.

Separately, the loop that joins filter texts with " and " appears in `filterNote` here and in `conditionsText` elsewhere. I'll move it onto `Design` as `filtersText()` and call it from `filterNote`, `removals` and `addFilterRemoval`. With one filter there is no " and ", and empty filters are already handled by early returns in `filterNote` and `addFilterRemoval` and by an emptiness check in `removals`.

Tests should check that a design run prints the singular sentence for exactly one direct group, the plural sentence for more than one, and nothing for zero. They should also check that the "Where:" note joins two filters with " and ".